The benchmark's child-process launcher describes what to run with a struct called ChildSpec, and the variables and parameters that hold it are named spec. "Spec" is vague and hard to tell apart from other kinds of specification in the tool. The struct holds a concrete command to launch: program, arguments, environment overrides, whether to capture stdout, and a timeout. It should be named as a command everywhere it appears, including the launcher, the measurement code and the tests. Behaviour must not change. This is a naming cleanup so that readers of the benchmark runner see plainly what is being passed around.

Right now the header declares ChildSpec with program, arguments, environment and, from its uses, capture_stdout and timeout. RunChild takes a const ChildSpec& named spec. In the implementation, ChildEnvironment(spec) copies the parent's environ and drops any entry whose name matches one in spec.environment. It then appends name=value for each override. RunningChild keeps a const ChildSpec& spec_ and reads it when it spawns the child, when it decides between a pipe and /dev/null for stdout, when it builds argv and envp, and when it formats the "cannot start" and "cannot wait for" messages. PollTimeoutMs and TimeIsUp also read it for the timeout.

The problem is only the name. Nothing else is wrong. The object is a ready-to-run command, so I'll rename the type to ChildCommand. Parameters and locals become command, and the member becomes command_. One choice would be to add an alias so old callers keep compiling. That leaves two names for one thing, which defeats the purpose. The callers are few and all inside the bench code, so a clean rename across every use is simpler. I'll keep every field name the same, program, arguments, environment, capture_stdout and timeout, so aggregate initialisers keep their positional order and only the type name changes at each construction site.

The edge cases are about not breaking anything while renaming. RunningChild stores a reference, so its lifetime rule stays as it is: RunChild builds the RunningChild as a temporary inside the call, and the command outlives it. The error text uses program.string(), not the variable name, so messages stay the same. I have to be careful in the environment loop that both the replace check and the append loop read command.environment. In the member functions, every spec_ has to become command_ and none can be left behind. The compiler will catch any stale reference, since the old type name will no longer exist.

Other places need the same change. The header's struct and the RunChild declaration come first. In the measurement code, RunMeasurement, MeasureEngineRun and MeasureReference take or build the struct, and RunMeasurement and MeasureReference read capture_stdout on it, so their locals should be renamed too, not just the type. The test helper Shell returns the struct, and the tests build it directly for the environment, timeout and missing-program cases. Another test helper, RunProgram, also builds it inline. I should grep for ChildSpec and for the word spec in the bench sources to be sure nothing is missed. Renaming FileSize64 to FileSizeOrZero is a separate cleanup. It describes that the function returns 0 when stat fails, and I should grep its callers too.

For tests, the existing ChildProcess tests already cover the behaviour, and they only need the new type name. They check captured output and exit status. They check that OMP_NUM_THREADS is replaced with "1" and KORVEX_BENCH_EXTRA is added, with the expected output "1/x\n". They check that SIGKILL is reported as the signal. They check that a one-second limit on "sleep 30" sets timed_out. They check that a missing program throws std::system_error. If all of these still pass unchanged, the rename has kept behaviour the same. No new test is needed.

I'll also update the comment above ChildEnvironment so it talks about the command's variables, not the spec's. That way no stale wording is left in the launcher.